Typing characters outside the Basic Multilingual Plane (emoji, some CJK) produces two broken character events, one per UTF-16 half, instead of one character. Widgets should receive each typed character as a single, whole code point so text input works for every character.

Today window::os_char hands whatever unit the OS gives straight to dispatch_input as a char_event. The code_point field is documented as one UTF-16 unit. On a platform that delivers UTF-16, an astral character arrives as a high surrogate and then a low surrogate, so widgets see two meaningless halves. I want to combine them at the point of entry, so every consumer gets a whole code point. The alternative, making each widget handle surrogates, would spread the logic everywhere.

The window keeps a pending high surrogate as a member, initialized to 0. A unit in 0xD800–0xDBFF gets stored and nothing is dispatched. Any other unit clears the pending value. A low surrogate in 0xDC00–0xDFFF combines with the pending high one as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low surrogate with no high before it is dropped.

Edge cases:
- Two high surrogates in a row: the second replaces the first.
- A high surrogate followed by an ordinary unit: the high is silently dropped and the ordinary unit still goes out.
- Values already above 0xFFFF pass through unchanged, so platforms that send whole code points still work.

The header comment and the code_point comment need updating to match.

Tests should pin down:
- U+1F600 arriving as D83D DE00 yields one event with 0x1F600.
- A lone low surrogate yields nothing.
- High then 'a' yields only 'a'.
- BMP characters are unchanged.